A checkable menu item that is switched off, such as "Read aloud", is announced by its bare name, so a screen reader user can't tell that it is a toggle or that it is off. Screen reader users should hear that an unchecked item is not checked.

The menu item interface already reports the checkable state on top of Qt's own, which only gives "checked". Its Name is just spokenText of the action's text, so an unchecked toggle sounds like a plain command. That state may not be enough on its own. Qt 6.4's AT-SPI bridge doesn't seem to pass a "checkable" state through, so the screen reader never learns the item can be toggled. Adding more state flags won't help if the bridge drops them. The one thing that reliably reaches the user is the name.

So for a checkable, unchecked action I'll return a translated "%1, not checked" wrapping the spoken text, using QCoreApplication::translate in the "ScreenReader" context. That needs a QCoreApplication include. Checked items keep their bare name, because the checked state already gets spoken. Non-checkable items are unchanged. The Description path stays as it is. The header comment should say why the name carries this.

The test's expected name for the unchecked "Read aloud" item becomes "Read aloud, not checked". After the option is chosen and the item is checked, the test should assert that the name goes back to plain "Read aloud". That shows the name follows the state live rather than being fixed once.